The ring-blocker lookups sit on a hot path, and every query does several integer divisions just to wrap indices around the ring. The lookups are `RingBlockers::first_ahead` and its caller `KmtReference::first_blocker_ahead`. Each wrapped value is already known to be below twice the ring size, so the division is wasted work. I want these index computations to be cheap, with results identical to today's for every anchor, start index and offset. That includes a `KmtReference` built with an offset at or beyond the ring size, which must keep mapping positions exactly as it does now.

Right now `first_ahead` computes the triangle number d as (j + n_ - anchor - 1) % n_. The `answer` lambda maps a segment number back to a position with (j + first) % n_. The `visit` lambda turns a hit x into a number with a nested double modulo, and the start of the unscanned range `lo` is another % n_. `first_blocker_ahead` then shifts anchor and j by `offset_` with % n and undoes the shift with (k + n - offset_ % n) % n. That adds up to half a dozen divisions per query, and these are the innermost calls of the reduction. Integer division is slow next to a compare and a subtract.

In each of these expressions the operand is a sum of two values already below n, or at most one full turn past n. A helper that subtracts n once when i >= n gives the same result as i % n for i < 2n. Calling it wrap keeps each call site readable and puts the precondition in one place, in a comment. I prefer this to keeping % and hoping the compiler spots the bound, and to a lookup or precomputed table. It stays local, needs no new state, and makes the assumption explicit.

The one place the bound does not already hold is `offset_`. The constructor accepts an arbitrary offset, and the old code reduced it with offset_ % n at use. To make anchor + offset_ and k + n - offset_ fit under 2n, I reduce `offset_` modulo ring_->size() once in the constructor. That has to happen after `ring_` is set, including the branch where it builds `own_`. After that, k + n - offset_ needs no inner modulo. I still need to check every other use of `offset_` in the class to confirm that reducing it early changes nothing. They probably all treat it mod n already, but that needs a look.

The edge cases are the bounds themselves. For d, j < n and anchor <= n - 1 keep the operand between 0 and 2n - 1. In `visit`, x < n, so x + n - wrap(j + 1) < 2n. For `answer` and `lo`, the operand is at most j + count, so this is correct only if `count` never exceeds n. In practice count is before - 1 - j from a chain that fits in the ring, so this probably holds. I should confirm it, or assert it in debug builds. The anchor and j passed to `first_blocker_ahead` must also be below n, which should follow from the chain being a piece of the ring.

A test should compare `first_blocker_ahead` results before and after across several offsets. These should include 0, values near n - 1, exactly n, and several multiples of n plus a remainder. It should also cover anchors and j positions whose shifted value crosses the ring end, so that the split-range branch after `lo` runs. A brute-force check of the first blocking segment on small random rings would pin down the wrapped results directly.